A script command that repeats a key, such as "key up 3", currently seems to send all its presses at once and only then waits for the window to settle. A window that posts itself a message while handling a key therefore sees presses and posts out of order, which is not what a real user typing would produce. Each repeated press should be handled completely, including anything it posts, before the next press is delivered. This keeps scripted runs faithful to interactive behaviour.

The current test only checks that waiting happens between commands. The window posts itself a chain of four messages on every WM_KEYDOWN, and the test checks that after "key up 3" a following "screen" command reports "status: chain 3". That passes even if the three presses are all queued first and the chains handled afterwards, because all three chains still finish before "screen" runs. So the runner probably waits for the queue to drain once per command, not once per press. That is the gap I need to close.

The fix belongs in the script runner. When a key command carries a repeat count, it should deliver one press, let the window handle it and whatever that handling posts, and only then deliver the next. I'd rather reuse whatever per-command wait already exists, invoked per press, than add a separate mechanism. Other commands that repeat an input probably need the same treatment, and that still needs a look. A count of one must behave exactly as it does now.

The test should record the order of events directly rather than infer it from a final status. The window appends 'k' for each WM_KEYDOWN and posts one WM_USER + 1, which appends 'p'. Running "key up 3" followed by "key down" must give exactly "kpkpkpkp". Any run-ahead would show up as adjacent k's. Including a second command also checks that the handling carries across command boundaries. The expected return value of Run stays 7.